"What's new?" in the service menu hands Version.txt to the desktop. On a computer with no program for .txt files, nothing opens and nobody is told why. The same silent failure happens with the web address and the mail commands when no browser or mail program is set. The version notes should appear inside the planner, read-only, including older notes saved in Windows-1251. A folder at that path, or a file too large to read, should give a clear error. When an address cannot be opened, the player should see it and be offered a copy to the clipboard.

Today `ShowWhatsNew` finds the version file and passes `QUrl::fromLocalFile(found)` to `ShellOpen`. `ShellOpen` calls `MessageService::OpenUrl`, which returns nothing. The dialog implementation throws away the result of `QDesktopServices::openUrl`. So a missing file association ends in silence, and the caller has no way of knowing. The existing test pins exactly this handover: one entry in `messages_->opened`, equal to the file URL.

The notes are plain text that the planner can show itself, so I want a small modal window that needs no text editor on the desktop. Its object name is `frmWhatsNew`, its title is "Что нового?", and it holds a read-only `QPlainTextEdit` named `txtVersion`. The reading step goes in a separate static call, `ReadVersionFile(path, text, message)`. It returns false with a Russian message so that `ShowWhatsNew` can report the error through `MessageService::Show` under "Ошибка" before any window is built. The window runs through `MessageService::RunModal`. That keeps the scripted service able to record `modalWindows` and to look inside the dialog from `onModal`.

I could instead leave Version.txt on the desktop and rely only on the improved `ShellOpen` fallback. That would merely hand the player a path to copy, which is a poor answer for notes we can simply display. The fallback still matters for web addresses and mail, which the planner cannot show itself. So `OpenUrl` returns bool in both services, and the scripted one gains a `desktopOpens` switch. `ShellOpen` words the failure by kind: "файл", "письмо" for mailto, or "адрес". It shows the address as the player would type it, with native separators for local files and a fully decoded form otherwise. It asks Yes/No, and only on Yes does it put that text on the clipboard, after checking that a clipboard exists.

The edge cases come from the file itself. Older releases probably wrote the notes in Windows-1251, so bytes that are not valid UTF-8 need to be read in that encoding. A path that is a folder must be refused with "не является обычным файлом" rather than read as empty. A very large file must be refused before it is loaded, with a message containing "слишком велик". The size bound is exposed as `kLargestFile` so a test can write one byte past it. I still need to check that the other callers of `OpenUrl` compile against the new return type.

The test for this function now needs `<QPlainTextEdit>` and `frm_whats_new.h`. It writes a UTF-8 file holding a version line and a second line, then captures the dialog's text in `onModal`. It asserts that the field is read-only and the title is right. It also asserts that `modalWindows` ends with `frmWhatsNew` and that `opened` stays empty. `shown` must still hold exactly one message, which is probably the one from the earlier step that had no file. It then rewrites the file in 1251 bytes and expects the same word back. It calls `ReadVersionFile` on the install folder itself and checks the refusal text. Last, it writes an oversized file and expects a second shown message captioned "Ошибка" that mentions the size.

For addresses, a data-driven test with a "copied" row and a "not copied" row sets the clipboard to "before". It turns `desktopOpens` off, queues the answer and triggers `cmdInternet`. It checks that one message is shown and one URL was attempted. The message must contain the decoded address and "нет программы". The clipboard must hold the address after Yes and "before" after No. That needs `<QClipboard>` in the test as well.